The library drives only one default engine, so a host that serves many scales at once cannot run them side by side. Engines opened by handle are wanted (OpenEngine, CloseEngine and their per-engine calls), and they must be listed as documented exports.

DocumentedExportNames returns one fixed set of names: the core eighteen plus an extras group, ending with GetTransferErrorText. Probably a test checks the library's real exports against this set. If so, the sixteen new handle functions would either fail that check or ship without being documented. I add them as their own commented group, "engines by handle". This mirrors the new section in the header, so the grouping stays clear and they are not mixed into the extras.

Each name has to match its declaration exactly. The header declares OpenEngine through GetEngineStatus. GetEngineProgress, WaitEngineTransfer, SendEngineData, ReceiveEngineData, GetEngineReplyWait and GetEngineTransferErrorText still need a look in the rest of the header and in the export definitions. The check should pin down that every listed name is really exported, and probably that nothing is exported without being listed.